The native connection helpers act as if every value that comes from Python is a plain str. When a str subclass's strip() or lower() returns something else, the helpers can misbehave instead of matching what the equivalent Python code does. The same goes for a non-str connection name or type, or one whose __str__ is overridden. Messages and check lines should be built exactly as Python's `+` builds them, and raise TypeError where Python would.

Right now text_of runs str() on the value, calls strip, and then uses nb::borrow<nb::str> to treat whatever strip returns as a str. normalize_type and stored_connection_type cast the results of strip and lower the same way. is_snowflake and is_salesforce call PyUnicode_CompareWithASCIIString on values that may not be str at all. The error messages and print_check_line go through PyUnicode_FromFormat with %U and %S. %U expects a real unicode object, and %S calls str() on a value even where Python's `+` would raise TypeError.

I will return nb::object all the way through and compare with PyObject_RichCompareBool, so that a subclass's __eq__ is respected. I will also split text_of into a bare str() helper and a stripped variant. Messages will be assembled from pieces joined with PyUnicode_Concat, which raises TypeError for a non-str object piece just as `+` does. Each place that calls print_check_line has to switch to braced pieces, and destination gets wrapped in text() explicitly. Tests should cover a strip() that returns a non-str, a str subclass that overrides __eq__, and a connection_type that is not a str, and should check that the message text is unchanged.